When the tree fills in a folder, it reads that folder's .cvsignore, its information file (in the current layout or the old one) and the information file's resource sidecar. Each read finds the file again through the folder's full path. If the folder is renamed, moved or replaced while it is being read, these reads can come from different folders, and the listing mixes their data. All of one folder's files should be read from the same folder. Deep trees must also keep working, and files that cannot be reached should be skipped without an error.

Today FillDirAt builds a full path string for each file it reads. It reads `path + "/.cvsignore"`, then `path/kInfoFolderName/kInfoFileName`, and for the old layout `path/kInfoFileName`. ReadInfoResources then gets the chosen info path, derives the "._" sidecar name from it and reads that too. Each of these resolves `path` again from the top. Nothing ties the reads to one folder, so a rename or swap between them can give an ignore list from one folder and info records from another. I want to open the folder once, as an O_PATH | O_DIRECTORY descriptor, and read every file relative to it with openat. ReadWholeFile keeps O_NOFOLLOW on the final component.

I will not pass a descriptor into every caller, and I will not hold descriptors down the recursion. Instead ReadWholeFile and ReadInfoResources gain "At" forms that take a directory descriptor, and the old forms call them with AT_FDCWD, so other callers keep their behaviour. The info path becomes relative: "CVS/…" or just kInfoFileName. For a name with no slash, ReadInfoResourcesAt should build the sidecar name as plainly "._" plus the name. A small RAII holder closes the descriptor on every early return. I close it on purpose right after the resources are read, so no folder descriptor stays open while the walk goes down through the subfolders. A deep tree then does not pile up open descriptors. If the folder cannot be opened, I return true, just as for a folder that is not a CVS folder. LookUpInfoFile still takes `path`, which probably needs a later look.

Tests should cover several cases. A folder with both .cvsignore and an info file must fill in exactly as before. The old layout must still find its sidecar next to the bare kInfoFileName. A folder that cannot be opened must be skipped with true. The number of open descriptors must not grow with the depth of the walk.